Scrambling with a long login key goes wrong. The key's mask period is worked out in 32-bit arithmetic and a full table of one mask per state is built from it. For long keys the period overflows, and even where it fits the table can grow to an unreasonable size. Any key the channel accepts, up to the longest text a string field can carry, should scramble and unscramble correctly and give exactly the masks it gives today. Memory use should stay bounded, and short keys should keep the fast table path.

Today `TMEScrambleKey::Set` computes `a = 13 * size` and `b = 1792` as uint32_t, finds their gcd and sets `m_period = a / g * b`. It then fills `m_mask` with `m_period + kSlack` entries from `Mask(k, size, s)`. `Scramble` and `Unscramble` both hand that table to `Run`. Because 1792 is 2^8·7, a key length coprime to it makes the period 13·len·1792. A 65-byte key already needs about 1.5 million entries. A 65535-byte key would need more than a billion, and some lengths well above that limit overflow `a / g * b` outright. The result is a truncated period, with masks that repeat at the wrong place.

I'll do the arithmetic in uint64_t. I'll refuse keys longer than `UINT32_MAX / 13` so the length still fits in 32 bits. When the period exceeds `kMaxTable`, I'll leave `m_period` at 0 and build no table. Scramble and Unscramble will branch on `m_period == 0` into a `RunDirect` loop that asks `MaskAt(s)` for each byte and advances the state with the same `Pass<kScramble>` step that `Run` uses. I'm not clamping the key or reducing the state modulo a smaller number, because that would change the masks and break agreement with the peer. Computing each mask per byte costs more, so to keep it cheap `Set` stores all eight bit rotations of every key byte in `m_rotated` (8·len bytes), and `MaskAt` reads from that instead of rotating each time. The table path will also be built through `MaskAt`, so both paths come from one definition.

The header needs `m_rotated`, `m_length` and `kMaxTable`, and `MaskAt` must be reachable from the free `RunDirect`. `Set` has to reset all of these on every call. An empty key now also leaves `m_period` at 0, which sends it down the direct path with `m_length` 0. I still need to check that `MaskAt` copes with that, or that nothing scrambles without a key. The endpoint side caps login keys at `kMaxLoginKey` (65535) in `SetLoginKey`, which keeps `m_rotated` modest.

Tests should pin down three things. First, for keys whose period sits just under the bound, the table path and the direct path give identical output. Second, a key at the maximum login length round-trips over many calls, with the state carried across calls. Third, the state advances identically on both paths.